Converting integer values to booleans goes wrong today. Int32 and int64 values are judged by reinterpreting their stored bytes as a double, so some negative int64 values come out false. Any nonzero integer should be truthy and zero falsy, as with reals.

In JS_ToBoolean, the VALUE_INT32 and VALUE_INT64 cases copy the 8 bytes of value->v64 into a double and test that the result is nonzero and not NaN. For an int64 whose bit pattern has all exponent bits set and a nonzero mantissa, the double is NaN, so that nonzero integer is reported false. One other pattern reads as negative zero, which also compares equal to 0.0. The int32 case reads through v64 too, so it depends on whatever sits in the unused upper bytes. An integer's truth should depend only on its value.

I will test each kind through its own field: v32 != 0 for VALUE_INT32 and v64 != 0 for VALUE_INT64. There is no NaN to guard against for integers. I considered converting to double and keeping the shared REAL path, but comparing against zero is simpler and exact. Tests should check 0 as false, and 1, -1, INT64_MIN and a negative int64 whose bits form a NaN as true.